The VM conformance and whole-program tests can pass when they should not. User memory starts at zero, so an expected 0 in a check also matches a slot the program never wrote. A program that halts early, such as on an error or a stray jump, still passes if the values it skipped were expected to be 0. The whole-program tests also repeat the load, run and compare steps in their own way. Every program test should fail when the program does not reach its last line, and an expected 0 should hold only when the program wrote it.

Today run_and_check loads the source, runs it and compares U[k] with each expected value. VmPrograms is a separate fixture with its own SetUpTestSuite and harness. Each of its tests calls vm_.load and vm_.run, then compares user memory with a local array or with single EXPECT_EQs. None of these checks show that the program actually ran to its end. Many expected lists are mostly zeros, for example the trailing zeros in JumpsSubroutinesAndArguments and the 0 returned by the empty pop in ArgumentStackLimits. Those zeros are what user memory holds before any write, so a program that dies halfway still matches them.

There are two gaps, so I need two guards. First, in run_and_check I fill vm_.vm().user_memory with a distinctive sentinel, kUnwritten. I do the fill after load, because load probably resets the areas. A slot the program never touches then reads as the sentinel, not 0. Second, I add one last instruction to every program, mov U[1023], with a marker value. After the run I expect U[1023] to hold that marker, and I expect the counter to equal code_size. A halt before the end fails the marker check. Stopping somewhere other than running off the end fails the counter check. I put "\n" before the added instruction so a source without a trailing newline still assembles.

I could instead write an explicit end check into each test. That repeats the same idea in every test and is easy to forget. Putting both guards in run_and_check means every caller gets them. So I make VmPrograms derive from VmConformance and move its tests onto run_and_check. Checks that are not about user memory stay after the call: argument_pointer, esp, unwind_count and the trace counts. Comments that sat on separate EXPECT_EQs move into the program source or next to the expected list.

Some tests need care. Several programs end with a label such as fin:, and jumps to it now land on the marker instruction, which is correct. In LpushLpopAndLsize the old list expected U[9] to be 0, but the program never writes it, so that entry becomes kUnwritten. Stating this is better than letting a default zero pass. In RestartResetsTheAreasAndContinues, restart clears user memory, and the sentinel goes with it. Zeros there are now real results, so I widen the list to cover U[3] and U[4] as well. The test whose program stops early on purpose, the one that checks registers after stop, keeps its own load and run, since the end guards would wrongly fail it. Index 1023 must be a valid slot that no test program uses. I should grep the test programs to confirm that.

The new headers are algorithm for std::fill and iterator for std::begin and std::end. The expected lists for RetAfterLpop and MemoryStack become short initializer lists, and their order matches the old single checks.

After this, each program test that goes through run_and_check checks three things: the marker was written, the counter reached code_size, and every listed slot matches. A listed zero now means the program computed a zero. The trace and stack checks still run after each program, as before.